In tabbed-table output, a merged block whose visible cell is stored in a later row, but which is written at the block's first position, gets its tab division labelled with that later row's number. The first row's tab then shows nothing and the layout is wrong. The division should belong to the row being written, so each tab shows the right content.

Right now WriteCSSTabbedRow takes the row number from the cell itself through NodeByte(cell, kCellRowAt). It then uses that row to build the div id ttbl…row… and to decide between "display: block" for row 0 and "none" for the rest. A merged block stored with its visible cell in the second row is written where the block starts. So its division ends up named and hidden as the second row's, even though it sits in the first row's place. I want the row that is actually being written instead. The level state keeps rowStartRow, so I use that when it is non-negative and fall back to the cell's own byte otherwise. That keeps the old behaviour whenever no row start is recorded. I choose this over moving where the block is written, because its first position is the right spot for it.

The browser test builds a 2×2 grid. Cell 0 is flagged 0x04, cell 2 has rowSpan 2, and the tab labels "first" and "second" go on cells 1 and 3. Clicking tab 1 should show a division that is "block". Tab 2 has no division of its own, so it should raise nothing and report "none".